The row-kernel tests check only one kernel per bit depth, the copy-data kernel the plug-in calls. We now have a separate reference implementation and fast kernels that run on scalar, SSE2 or AVX2 code paths, chosen by the build and the processor. If a vectorised path were wrong, and the dispatcher never picked it on the machine running the tests, nothing would show it. The separation rules, the row geometry, clipping and guard checks should run against the reference, against the fast kernels as the plug-in calls them, and against each fast path this machine can execute. Failures should name the kernel set that broke.

Today the shared test header maps a pixel type to a kernel through the DepthOf trait. It has three specialisations that point at orvane::CopyData8, CopyData16 and CopyData32. RunAllRows and RunOne call DepthOf<Pixel>::kernel directly, so every test exercises exactly one function per depth. That was fine when there was a single implementation. With a reference kernel and a fast kernel that dispatches between a scalar path and SSE2 or AVX2 spans, the tests only reach whichever path the dispatcher picks on the test machine. A bug in SSE2 spans would go unnoticed on an AVX2 box.

I want the kernel to become a value rather than a type-level choice. A small KernelSet holds a name and one PF_IterateGenericFunc per depth. A templated For<Pixel>() picks the right one by sizeof, which matches the three pixel sizes the old specialisations covered. RunAllRows and RunOne then take a KernelSet as their first argument. I could extend DepthOf into a template over a path tag and typed-test over it, but that multiplies TYPED_TEST instantiations by path. It also can't express "only the paths this processor supports", because that is known only at run time. A runtime vector that the suites loop over, or parametrise on, handles that directly.

To pin a fast kernel to one path, I wrap orvane::CopyData8On, CopyData16On and CopyData32On, which take a KernelPath, the refcon and the row. Small templates FastOn8/16/32 over the path fit the iterate-generic signature and ignore the thread index and row count. FastPathKernels always includes scalar. It adds SSE2 and AVX2 only when KernelPathAvailable reports them, so a build without x86 support or an older CPU skips those paths instead of executing illegal instructions. AllKernels puts the reference and the dispatching fast set in front of the per-path sets. The dispatching set still matters on its own, because that is what the plug-in actually calls.

For readable output I add a PrintTo for KernelSet so gtest prints its name. I also add KernelSetName, which replaces '-' with '_', because gtest parameter names cannot contain hyphens; "fast-sse2" becomes "fast_sse2". The header needs <string> for that, and the kernel-paths header for KernelPath.

Other test files must follow. In the geometry suite, ExpectedAt should compute its oracle pixel from kReferenceKernels explicitly. Otherwise a fast path would be compared against itself. Loops over AllKernels() need a SCOPED_TRACE with the set name and must refill the output with the marker before each set, so one set's writes can't mask another's. The guard check moves inside that loop. The 8-bit sweep in the rules suite loops each opacity over every set. Anything else that still uses DepthOf needs a look, since the trait goes away.

The tests should pin down a few things. Every set produces identical pixels to the independent oracle across all alpha pairs. Row padding and guard bytes stay untouched on every path. One call writes only its own row. Rows should be long enough to hit whole vectors and a tail on each path, so the tail handling in the SIMD spans is actually exercised and not skipped by narrow images.